The registration test checks how many subkeys each translator class's CLSID key has. It never checks the values those keys hold. A stray or missing value would go unnoticed, such as a ThreadingModel on the LocalServer32 key or an extra named value on the class key. For an out-of-process server, each CLSID key should hold exactly its name and AppID, and its server key only the path. The test should pin both value counts.

Today `SubkeyCount` opens a key under HKEY_CLASSES_ROOT and calls `RegQueryInfoKeyW`. That call already fills in both the subkey count and the value count, but the helper returns only the subkeys and throws the value count away. So the loop over `TranslatorClasses()` can confirm the three children of each CLSID key (ProgID, VersionIndependentProgID, LocalServer32) but cannot see what sits in the keys themselves.

The smallest step is to let the same helper return the value count on request. I'll add a defaulted `values` flag so every existing caller keeps its subkey meaning unchanged. The local variable currently named `values` has to be renamed to `valueCount` so it doesn't clash with the parameter. A separate helper would repeat the open, query and close sequence for no gain. Note that the registry value count includes the default value, so the class key's name written as its default counts as one. With AppID that makes two. LocalServer32 should have only its default path, which makes one, and that count of one is what shows no threading model is present. I'll say this in a comment at the helper, because it's easy to forget. If the key doesn't exist, the helper still returns ~0u, so the expectations fail loudly.

The new assertions go next to the existing subkey check, inside the per-class loop, and are tagged with `c.name`. Whether the registration code really writes AppID as a named value and leaves ThreadingModel off needs a check. If it doesn't, these expectations expose exactly that.